The hostile-input harness for "-read" only covers malformed or odd files, and for every case it reports just the outcome, time, peak memory and the first stderr line. It never tries the large, ordinary images people actually read: a full screen of small prose at 4K or 8K, a noisy photo with no text, pure noise, or very thin noisy strips. For prose, it cannot say whether what the program printed is right. I want those cases measured, and for the prose screens a line saying how many printed words belong to the page against how many the page holds.

Right now each case spawns the program with "-read" and a path. Standard input and standard output both go to /dev/null, and stderr goes to a file in the run folder. wait() turns the result into a Run holding the outcome, seconds, peak memory and the first stderr line, and the main loop prints one row per case. Since stdout is thrown away, the harness can say how long a prose screen took but not whether the text came out right. For the new question, that output is the thing that matters.

So the first step is to keep stdout. I'll open fd 1 on a stdout file next to the stderr one, with O_CREAT | O_TRUNC so one case never sees another's text. wait() reads it back into a new QByteArray field on Run. The Child object owns the path just as it owns errPath_. That is simpler than a pipe and needs no reader thread, because wait() already runs only after the child has exited.

For the prose screens I draw the page myself, so the ground truth is known. A fixed vocabulary of everyday words is used. Each drawn word steps the index by 7 through the list, so neighbouring lines start at different points in it. Lines are filled until the next word would reach width - 10, drawn at 12 px in DejaVu Sans, and spaced at line spacing plus 3 until the bottom margin. The count of drawn words comes back through an out-parameter. The cases are built in make(), but the counts are needed by the measuring process, which draws no text. So make() writes each count to a small ".words" file beside the PNG, and main() reads it when it sets up the case. A missing file just gives 0 words, which makes the row fall back to the stderr line. Case gets a words field, and the prose cases get a 600-second limit instead of the default 300, since 7680x4320 is a lot of text.

Scoring is kept loose. The first four lines of output are header lines, so I skip them, split the rest on spaces, and count every word plus the ones the vocabulary contains. Because the page holds only vocabulary words and no punctuation, "known of printed" measures how much of the output is junk. "It holds N" shows how much was missed. I'm not checking order or position. That is harder to do robustly from stdout, and this harness exists to catch gross failures, not to replace the recognition tests. Those probably cover line placement across banded reads already.

The non-text cases look for different trouble. Noise at 1000x1000 and 3840x2160 and the 20000x6 and 3x10000 strips test whether detection blows up in time or memory on texture, or on extreme aspect ratios. The photo is 4032x3024: a sky-to-ground gradient, 60 radial blobs, and ±8 per-channel sensor noise clamped to 0..255. It uses a QRandomGenerator seeded with 7 so every run measures the same image. Beyond the code, this needs QPainter, QRandomGenerator, <algorithm> for std::clamp and <tuple> for the name/size table.

What the run should pin down is simple. Every new case ends on its own within its limit rather than being marked killed. Peak memory stays bounded on the 8K and noise images. On the prose screens, nearly all printed words are known and the printed count comes close to the drawn count. Photo and noise should ideally print little or nothing.